The emulated SQL environment has no sequence functions. Queries that draw values from a sequence fail as unknown functions, and the host-function check does not recognize those names. Sequence functions should be available on every connection and treated as host functions, like the other built-ins.

Today registerSqlFunctions walks a static table of Fn entries and registers each one with sqlite3_create_function_v2. Non-deterministic entries get the Job pointer as user data. isHostFunction does a case-insensitive sqlite3_stricmp over the same table and returns false on a miss. Sequence support needs per-database state and behaves differently from a stateless scalar. So I am keeping it in its own unit, emulator/sqlsequence.h, with a registerSequenceFunctions(db) entry point and an isSequenceFunction(name) predicate, rather than forcing it into the Fn table.

registerSqlFunctions calls the registrar after the loop. isHostFunction falls through to isSequenceFunction instead of returning false. The sequence side probably needs the same case-insensitive matching. Its implementation file also has to be added to the build. Tests should confirm that the sequence names are recognized as host functions in any letter case, that unrelated names still return false, and that a fresh connection can call the sequence functions after registration.